When a recovered item is previewed, its data is copied to a temporary file picked by extension. Documents and archives keep their own name, audio and video go to "tmp.avi", pictures go to "tmp.jpg", and anything else is read into memory. The file-type recovery engine and the professional NTFS engine each make this choice their own way, and they can disagree. The same item should land in the same preview location, or in memory, whichever engine found it, so the viewer behaves the same everywhere.

In the file-type engine, ReadItemData lower-cases the ".ext" of the record name with DottedExtension. It tests that against kOfficeArchiveList, then the audio and video lists, then kPictureList, and the last match wins. ListHas is a plain substring search of the list, so a short or partial extension can probably match a longer entry. The NTFS engine runs its own checks, using LowerExtension and ListContains, and tests pictures before audio and video. So if an extension sits in both the picture list and the audio or video list, the two engines pick different targets. They may also disagree on what counts as a match. The root cause is two copies of one rule.

I'll compute the target in one shared place from the record name and ScanLogRoot(), and call it from both engines. DottedExtension and ListHas then go away. The NTFS engine can also hand its whole copy loop to a shared preview reader. This engine cannot do that yet. Its copy behaves differently: a failed preview leaves tempPath set, and progress gets 100 only when the error is positive. So here I share only the target choice and keep the local copy, and I note that difference in a comment.

The shared rule needs a look for names with no dot or a trailing dot, mixed-case extensions, and extensions listed in two categories. Its precedence now decides which of the two old orders survives. Tests should fix the target for each category, case-insensitivity, the in-memory fallback for unknown or missing extensions, and the overlap case. They should also confirm that this engine still keeps its existing behaviour on a failed copy.